When no printer is installed, the print setup window opens quietly. It shows an empty or meaningless printer name, and nothing tells the user why. Printing a report already says "There is no default printer currently selected" in a box captioned "TRELVIX". The setup window should do the same every time it opens, in either language, and leave the printer name blank. Once a real printer is chosen, it should stop saying so. While in the printing tests, the line printer tests should also be trimmed where they overlap.

Today TForm8::ShowPrinterName puts settings_.PrinterName(), cut to kNameLength, into label2_ without checking anything. With no print system, the user gets a blank or odd label and no explanation. PrintReport already handles this case. It checks settings.HasPrinter() and calls boxes.Info with a caption, kCaption, that is private to that source file. I want the setup window to give the same message under the same caption. So I'll move the caption next to kNoPrinterMessage in the settings header as kMessageCaption, and have PrintReport use the shared constant too. That way the two places can't drift apart.

I'll hand the window a platform::MessageBoxes& through its constructor rather than letting it open a Qt message box itself. This mirrors how PrintReport receives its boxes, and it lets tests record what was shown. In ShowPrinterName, when HasPrinter() is false, I'll clear label2_, show the info box and return. The box has to appear on every opening, whichever language is passed to Open. The test fixture therefore needs a recording boxes object. One test opens the window twice without a printer and expects the message twice, an empty Label2, and the font label still showing Courier New. The existing test that picks a PDF printer in the setup dialog should clear the recorded boxes after opening, then check that choosing a printer shows no further message.

In the line printer tests, I'll drop TextGoesOnAtTheCaret. The long-run test already pins CaretX, so I'll move its LineHeight() == 14 check into that test. I'll also drop TheLineHeightFollowsTheTallestText and the report test for a row wider than the page. That keeps the suites lean, but I still need to look at whether those behaviours are covered anywhere else.